The music player is handed paths that come straight from project files, and it passes each one to the mixer to open and decode. The mixer opens any path: a FIFO or a device can block it, and a huge file gets read whole. It guesses the format from whatever the file holds, so it accepts many formats we never meant to support. Some malformed WAV headers, such as zero channels or a block alignment of 0, lead a decoding library to divide by zero. Music should play only from regular files of bounded size, in WAV or Ogg Vorbis, with the bytes checked first. Any other file should cost one diagnostic line naming it, and the show should go on to the next file.

Right now `MusicPlayer::Play` calls `Mix_LoadMUS(file.c_str())`. SDL_mixer opens the path itself, sniffs the format and picks a decoder. Every codec in `kCodecs` is initialised, from FLAC to MIDI, so any of them can be reached through a project's path. Because the path is opened by the library, I cannot refuse a FIFO, a device or a folder before the open blocks or reads. I also cannot look at a WAV header before a decoder divides by its channel count or block alignment. The failure message is also written out twice, once after the load and once after `Mix_PlayMusic`.

The fix is to take the reading away from the mixer. `Play` asks `ReadMusicFile` for the bytes. That function reads only a regular file within `kMaxMusicFileBytes`. Then a new `PlayBytes` runs `CheckMusic` over those bytes. The check yields the bytes plus a format, either Ogg Vorbis or WAV. Only then do I build an `SDL_RWFromConstMem` over them and call `Mix_LoadMUSType_RW` with the type mapped from that format. The mixer never sees the path and never guesses the format. I considered `SDL_RWFromFile` with `Mix_LoadMUS_RW`, but it still opens the path blindly. Checking the file and then handing the path back to the mixer would mean reading it twice, and the file could change in between. Decoding from memory avoids both.

From memory means the bytes must outlive the `Mix_Music`, because the mixer streams from them. So `Music` now owns a `std::vector<std::uint8_t>` next to the pointer. It frees the music in its destructor body, which runs before the vector member is destroyed. The RWops is created with freesrc set to 1, so the mixer closes it. `SDL_RWFromConstMem` takes an int size. The size limit on checked bytes is what makes that cast sound, and I'll say so at the call. If the RWops cannot be made, the reason comes from `SDL_GetError`, not `Mix_GetError`.

To keep the diagnostics to one line each, I'm adding a small `Refuse` that prints the name and a `DiagnosticText` of the reason, then returns false. A `Quoted` helper formats the path the same way the old message did. `PlayBytes` takes an already-formatted name, so tests and callers with bytes in hand can use it. It repeats the `released_` and `SoundDevice::Open` guard, since it can be called directly. If loading or `Mix_PlayMusic` fails, the unique_ptr frees the music and its bytes before `current_` is touched, so whatever was playing stays referenced.

Elsewhere, `kCodecs` in the device shrinks to `MIX_INIT_OGG`, because WAV needs no codec. The header comment on the player must stop promising MP3, FLAC and the rest. It should describe the regular-file rule, the size bound and the two formats. The `PlayablePath` comment should say that the stored path may point anywhere and that the player guards it. The header also needs the `PlayBytes` declaration and `<string_view>`.

Tests should pin two things. First, each WAV header the reader refuses, including zero channels with block alignment 0 or 2, yields exactly one stderr line. That line names its file and carries the reader's "WAV file:" reason, and the following good file still plays and completes. Second, every sample form of WAV and Ogg Vorbis that passes the checks actually decodes through the mixer and is heard at the tone's pitch. That keeps the explicit type and the in-memory path honest.